When Fraxilon ends, a design that was changed since it was last saved and is still held after the editor closed is lost without a word. The program should ask about it the way the editor does on close, with "Ja" saving it as "Speichern" does.

Today MayLeaveDesign takes a bool closing. New and Open pass false, meaning the design is dropped, and reject() passes true, meaning the editor closes. DesignChangedQuestion takes the same bool to pick its wording: "bevor es verworfen wird" or "bevor der Editor geschlossen wird". A third occasion is needed, the end of the whole program, so that an unsaved design is not lost. A bool cannot carry three cases. Adding a second flag would invite combinations that make no sense. So I replace the bool with an enum DesignLeaving with the values Dropped, EditorCloses and ProgramEnds. I declare it in designer/DesignQuestions.h, which the editor header now includes.

The "Ja/Nein/Abbrechen" handling stays as it is. "Ja" goes on only when the save completed. I add a public MayEndProgram that wraps MayLeaveDesign(ProgramEnds). The program's shutdown path probably has to call it and stay open when it returns false; I still need to look at where that happens. The call sites in BuildMenus and reject() switch to the enum values. The existing test should pin the Dropped and EditorCloses texts, unchanged, through the enum. The ProgramEnds wording still needs its own expectation.